Verse text taken from module markup should read naturally: common named entities such as &quot;, &apos;, &nbsp; and &gt;, and decimal or hex numeric references, should become their characters. Anything unreadable (an out-of-range number, a wrongly-cased name, an empty hex reference) should stay exactly as written.

Entity decoding is done by DecodeEntities, which sits near the bottom of the file. It matches &name;, &#digits; and &#xhex; with a regular expression and substitutes a replacement. The existing PlainVerseText test checks only &lt; and that an unknown entity is kept. I want one table of named entities, with amp, lt, gt, quot, apos and nbsp, and one numeric path that parses with base 16 or 10. I will move the function up into the anonymous namespace next to its callers. Its contract stays the same: whatever fails to parse is written back as it was. I also want to drop the CollapseBlanks wrapper, since it only calls simplified().

The new test should cover both sides of that contract. On the decoding side, quot, apos, nbsp and gt should decode, &#x41; and &#66; should become A and B, and the nbsp should come out as a plain space. On the keeping side, &#99999999999; overflows toUInt, so ok is false and the text stays. &AMP; is kept because name lookup is case-sensitive. &#x; never matches the pattern, so it passes through untouched.